The errno-to-status translation for a failed open or mapping is written out twice: once for opening table directories and files, once for mapping firmware memory. The two copies can drift apart. I want one shared translation that both places use, so the same error number always yields the same status.

Right now this file has its own ErrnoStatus table, kOpenFailures. It maps ENOMEM to AE_NO_MEMORY and EACCES and EPERM to AE_ACCESS. StatusForOpenFailure returns AE_NOT_FOUND for every other error, ENOENT included. The mapping code keeps a near-identical table, kMapFailures, which also lists ENOENT, and its lookup StatusForMapFailure takes a caller-chosen fallback. Each fix has to go into both copies. I'll move one table and a StatusForErrno(error, otherwise) lookup into the status module next to StatusName. Then I'll reduce StatusForOpenFailure to StatusForErrno(error, AE_NOT_FOUND). I keep the named wrapper because its name documents the open-failure policy at each call site.

ENOENT now comes from the table rather than the fallback, but the answer is still AE_NOT_FOUND, so open failures behave the same. The mapping callers switch to StatusForErrno with AE_BAD_ADDRESS or AE_INVALID_TABLE_LENGTH. A test should cover each listed errno, plus an unlisted one such as EINVAL and zero, which should both get the fallback.